The benchmark still calls the old MBTiles-only export entry point, and that entry point is being folded into a single tile export that serves every container format. The benchmark needs to keep building and keep timing our MBTiles export against the peer tool.

Right now the benchmark includes the MBTiles-specific export header, builds an MbtilesExportOptions with BlankFolder set to the no-blanks folder, and in runOurs calls ExportMbtiles on bench.tsln to write ours.mbtiles. It then divides index by the seconds that took. The export code is becoming one generic path where the container is passed in as a ContainerFormat. The Osmand entry is gone from that enum, so Mbtiles, GeoPackage and Pmtiles remain. The old names will probably disappear, which means this file has to move to the new header and the new names.

I'll switch to the tile_export header and TileExportOptions, and call ExportTiles with ContainerFormat::Mbtiles as the first argument. The remaining arguments stay the same: the projects, the output path, the options and an empty progress callback. I'll leave the output as .mbtiles so the comparison with peer.mbtiles still means the same thing. The test suite already calls ExportTiles with ContainerFormat::Mbtiles and now catches ETileContainerError, and it still reads the result through MbtilesReader, so the MBTiles behaviour stays covered there. Here, success just means the benchmark compiles and produces the same timings as before.